Today the only way to check a folder's generations is one archive at a time. You pick a file and compare it with the one that was sent. Nothing shows the whole year at once: which months were generated, which runs were cancelled, whether the check came back clean, what receipt a sent archive got, and whether it was generated again with different content after it was sent. I want a history window that lists one row per archive. From that window I should be able to record the sent mark with its receipt and compare the selected row against what was sent.

The comparison window already does the archive-by-archive work. Given a file name, it reads the sent mark and reports field-level differences, for example "[alterado] empenho 10: ... campo 14". The folder also keeps a history of "geracao" events, each with month, situation, archive name, whether it was compacted, hashes of the file and its content, and whether it was checked clean. What is missing is a view that joins these two sources per archive, so the user can see the year without opening each file.

I plan a new window class, TFRM_HISTORICO, built from the folder path. It holds a table `grade` plus two buttons, BtnEnviado and BtnComparar, and an Atualiza method that rebuilds the rows. A table is the natural fit: one row per archive, taken from the latest generation event for that archive. The rows sort by month rather than by when they were written. The test appends March before February and expects February in row 0. The columns cover the archive name, the generation time formatted as "02/04/2012 10:00:00 UTC", the situation, and the check result. That result shows "limpa" when conferido_limpo is true and is empty for a cancelled run that has no such field. After those come a column I expect to read "não", then the receipt, then an "altered after sending" flag.

I will reuse what exists rather than duplicate it. BtnEnviado should go through the same receipt prompt the rest of the app uses, which is GanchoRecibo in tests, and record the mark for the selected archive. BtnComparar should call the existing comparison with the sent archive, so its report goes to the same log sink the comparison tests already capture. I won't write a second diff path.

The "altered after sending" flag needs care. I compare the content hash in the latest generation against what the mark recorded when it was sent. Comparing file hashes instead would give false positives, because zip timestamps change the compressed bytes. If a newer generation with a different sha256_conteudo appears after the mark, the flag turns to "sim". If there is no mark, the receipt cell stays empty. I also need to check what the mark stores today and whether it keeps the content hash. Cancelled, uncompacted entries must not break the parsing even though they lack hashes.

The window must refresh after BtnEnviado so the receipt shows up immediately. Atualiza has to be public so the view can be recomputed after new history arrives. Selection handling should act on the currently selected row, and the buttons probably should do nothing when no row is selected. I still need to check how the comparison window locates the sent copy, so that the compare button uses the same lookup.

The test should pin down several things. Rows are ordered by month. A cancelled row has an empty check column. Time formatting is exact. Marking a row as sent fills in the receipt while the flag stays at "não". After a later generation with new content and a new mark value, a refresh turns the flag to "sim". Finally, comparing the selected row yields exactly one report whose first line shows the field changing from "235075" to "999999".